Importing into the workspace goes wrong in a few cases. A folder named like an audio file, such as "Take 2.wav", is treated as a folder: its contents are pulled in and can start a group at the wrong rate. A FIFO with an audio extension is also taken in, and neither is explained to the user. A track whose source fails on the drop stays listed while later files are written, so the group file ends up wrong. A note that metadata was cut never reaches the user.

The imports should carry on around such items, name each one and why it was skipped, and leave a consistent group file. Eight-channel files should also keep their first two channels without a warning.

Today `TamberonWorkspace::filterFiles` keeps any directory, whatever its name, so "Take 2.wav" is walked into. A 48 kHz file inside it can start its own group. A FIFO named "Hat.aif" is not listed by name in any message. In `dropFilesToWorkspace`, a track that fails is marked not loaded and deleted but stays in the group. Each later import job writes the tail of the group's tracks, so a failed track is still listed when the next file is written. After the writer runs, only its write failure becomes a pending note, and anything it has to say about cut metadata is dropped. The workspace and writer fixes go elsewhere. This file has to pin the outcomes from the user's side, through the rig, the scripted dialogs and the group file on disk.

For the impostor paths I mix a folder named like audio and a FIFO between two real files, Kick mono and Snare stereo. I run this through all three routes: drag and drop, `addFilesToWorkspace`, and `addFilesFromCommandLine`. I don't hard-code the expected group. Each route first imports the same two real files into a plain rig, and the result must match it: one group, three loaded tracks, 44.1 kHz. The one-group check is the one that would catch Tom.wav at 48 kHz leaking in. There should be exactly one corruptedFile alert. Its texts name the folder as "a folder, not an audio file" and the pipe as "not a regular file".

The sources are only 40000 samples long, so short-track warnings appear in every run and would swamp the counts. A small helper that drops shortTracks alerts keeps the assertions about what matters.

The eight-channel case is a WAVEX 24-bit file at 48 kHz. It must give exactly "Toms.wav:1" and "Toms.wav:2" with no alert besides short tracks and no question. I also read each track back through `GroupTBGReader` and compare sample 12345 with the ramp, so that channel order and scaling are checked, not just the listing.

For metadata I craft a WAV with 10923 cue points. Per the test's own comment, that is 65540 pairs, four more than a group file takes for a track. Two more files follow it. All of them must land in one group of four loaded tracks, and the group file must still read with four records. That shows the cut file did not spoil the writes after it. The user sees exactly one question: "Warning: <path>: metadata cut: N of 10923 cue points kept, as many as a group file holds for a track". N is `TamberonSourceFile::maxCountedMetadataPairs / 6`, derived rather than typed, so the test follows the limit if it moves. I also assert that no other alert appears.

The failing-track case needs to see inside the sequence, not just the end state. After `addFilesToWorkspace` I delete Gone.wav, so both of its channels fail on the drop. Then I use the dialogs' `beforeEachWorker` hook to snapshot the group's listing as each job starts. The first two jobs see all four tracks. After Gone:1 fails it is gone, so the third job sees three. The fourth sees only Kick and Snare. This also covers the index shift when a removed track's successor takes its slot, where a mistake would skip or repeat a track. Finally I check for one missingFile alert, no questions, and a group file with two records.